Save writes into whatever folder is current, under the document's title. It does not write to the file the document came from. A file opened from another folder is saved as a new copy somewhere else, and a matching name in the current folder can be overwritten. Opening an OCW file also leaves a decoded wave beside it. Save then treats that wave, or a non-wave source, as the thing to overwrite.

Wanted: Save overwrites only the wave file the document was opened from or last saved as, and only while that file is still the same one on disk. Every other case goes through Save As, starting in the document's own folder. Opening an OCW file leaves its folder untouched.

Today `save_document` builds its target from `current_directory()` and the document's `file_title`, using `save_target_in`. That helper tries the exact name and then scans the folder with `opendir`/`strcasecmp` for a name that differs only in case. The reason is that titles are upper-cased after a save. The document never keeps where it actually came from. So Save after opening `/music/song.wav` from elsewhere writes `song.wav` into the current folder. Save after opening an OCW writes a wave named after the OCW. Neither is what the user asked for, and the second can overwrite an unrelated file.

The fix is for the document to remember its file. I'm giving `CChildFrame` a `file_path` (made absolute) plus the device and inode it had when remembered, and a `file_is_unchanged` check. `create_from_file` records the path it opened. `save_to_named_file` re-points the document after a successful whole-document save. A Highlighted save writes a separate file, so it must not adopt that name. With a real path available, the case-insensitive guessing in `save_target_in` has no job left. I'm deleting it from here and its declaration from the header, along with the `dirent.h` and `strings.h` includes.

Save decides through a `saves_in_place` test. It writes in place only when the path is non-empty and the type code is wave or unknown. The path must not lie inside this run's folder from `kel::run_dir::current()`, because files there are scratch conversions. The file must also still have the remembered device and inode. The identity check covers a file renamed, deleted or replaced by another program since the document last touched it. A plain existence check would overwrite a replacement that happens to share the name. Anything that fails these tests falls through to `save_document_as`, which already covers SAMPLE and video documents. After an in-place save I re-remember the target, since rewriting may change the inode, and upper-case its file part for the title as before.

Save As should start somewhere useful. `start_folder` returns the document's own folder when the path has a slash, is outside the run folder, and still names an existing directory. Otherwise it falls back to the current directory. For an OCW document that is the OCW's folder, not the scratch location.

For OCW opening, `ocw_to_wave` now decodes into the run folder, probably as a fixed import name. I need to delete that wave once the document has been built from it, because the document works from its own working file. Then `remember_file(name)` points the document at the OCW itself and `file_title` is set to the OCW's name. The OCW's type code then steers Save to Save As, starting beside it. Separately, the plain wave path will call `show_truncated_warning` after a successful open, so an interrupted recording opens with what it holds and tells the user. That helper probably lives with the header reader and needs a look.

Tests should pin down several things. The OCW round trip decodes into the run folder and writes nothing beside the OCW. Cancelling during decode, and a full open, both leave the OCW's folder byte-for-byte as it was, with no scratch wave left behind. The title is the OCW name. Save on that document opens the SAVEWAVEFORM dialog with its directory set to the OCW's folder, and cancelling writes nothing. Worth adding later: Save over an opened wave writes to its original path from a different current directory, and Save after the file is replaced goes to Save As.